The screens that take a typed year and month (clearing a period, closing a month, adding a task) each check it their own way. Clearing a period accepts years below 1000. All three should accept and reject the same text, giving the same yyyymm period.

Today there are three separate checks. addTask uses validStartDate, which requires digits, a year of at most four characters between 1000 and 9999, and a month from 1 to 12. closeMonth uses validMonth, which has no explicit upper bound, though the four-character limit already caps the year at 9999. clearPeriod has its own inline check with no lower year bound. So a year like "12" is accepted there and padded to "0012", a period no other screen can create. Each caller then builds the yyyymm string again with zeroPad.

I will put one function next to periodCaption that returns the padded period, or nullopt when the text is invalid. The callers then both validate and get the period from it, and the check cannot drift from the string it produces. The length and digit checks run before std::stoi, so stoi never sees empty, huge or non-digit text. The function also rejects empty input itself, but closeMonth and addTask keep their own emptiness checks first, because those give specific messages. closeMonth still refuses a period at or before curPeriod.

Tests should pin down that "2024"/"3" and "2024"/"03" give "202403", and that "999", "0012", "12345", month "0" and month "13" are rejected. They should also check that clearPeriod now refuses a year below 1000.